When a camera scenario scripts a productTest reply for one of the PTZ commands 80–85, the simulator ignores it and always answers from its live PTZ state. Scripted replies for these commands should take precedence, so that scenarios can reproduce specific device responses.

In productTest, any command from 80 to 85 is handed straight to ptzCommand with the camera params, and the function returns there. The scripted replies under the "productTest" key of the camera config's params are only looked up further down, after the written-document handling. Because of that order, a scenario that sets a reply for "80" through "85" is never consulted. I want the scripted reply to win. The least disruptive fix is to read the replies object before the PTZ branch, and to take that branch only when the replies do not contain the command number as a string. The later lookup then reuses the same object instead of reading it a second time.

This leaves PTZ behaviour the same for scenarios that script nothing for those commands. When a scenario does script one of them, the request falls through to the writtenDocument check and then to the scripted reply. I still need to confirm that writtenDocument returns a negative value for 80–85, so the documents branch does not catch these commands. A test should script one PTZ command and check that its reply comes back. It should also check that an unscripted PTZ command still goes through ptzCommand.